When the system refuses to open a document (a file that exists but cannot be read, for example because no file handle is left), Open should not fail quietly or with only a general message. The user should get exactly one message that says the document could not be opened, names the file, and gives the system's reason. The drawing on screen must stay as it was and Open must report failure. Separately, saving an opened document should keep the second colour of function slot 12 byte for byte, the last slot read, which New keeps.

The open failure I care about is the one where the file is there and well formed but the operating system will not hand it out. Damaged and truncated files are already covered: they leave the drawing alone, and a file missing only its trailing byte still opens. What is not pinned down is what the user reads when the open call itself fails. I want the message to carry three lines: the existing text 571, the full path, and a non-empty cause taken from the system. Open must return false, and the drawing must not change.

Producing that failure in a test needs care. Taking away read permission does not stop the superuser, and tests may run as root, so I exhaust file handles instead. I read RLIMIT_NOFILE, use dup(0) to find the lowest free descriptor, close it, and lower the soft limit to exactly that number. Every open from then on fails. The call to oeffne sits between setrlimit and the restore, and I put the old limit back right after it. Only then do the remaining assertions run, because an early ASSERT return would otherwise leave the rest of the suite without handles. The dup and close calls need unistd.h.

The expectations stay tight but portable. I check one message, split on newlines into exactly three parts. I compare the first two parts to Texte[571] and the path, and only require the third to be non-empty, because the wording of the cause differs by platform and locale. I save the document just before the limit drops and compare the drawing state to the one taken beforehand. That way any partial read that leaked into the drawing would show.

The byte-identical round-trip test gets one more field. I set Color2 of Funktionen[12] to a distinct value, since slot 12 is the last slot the reader fills and New keeps it. If open-then-save dropped or defaulted that colour, the output would stop matching. Any handling on the reading side that this needs still has to be checked.